Looking up a user's supplementary groups through the vesk NSS module is missing today. The C library then has to enumerate and fully parse every group record, which is slow on large group maps. We want a fast, correct membership lookup that matches the platform's group-file parsing exactly.

Right now the module exports the passwd and group enumeration and by-name/by-id entry points plus `_nss_vesk_bsearch2`. It has no initgroups hook, so membership queries go through getgrent-style enumeration, and each line is parsed into a struct group. I want to declare `_nss_vesk_initgroups_dyn` in the public header with the usual dyn contract. It appends gids to (*groupsp)[*start...], skips the primary `group`, grows the array with realloc, and never goes past `limit` entries when limit is above zero. I put the result codes in the header comment: UNAVAIL when the map can't be opened (errnop untouched) or read, TRYAGAIN/ENOMEM when growth fails, and *start restored on failure. Those rules are the contract callers rely on.

The implementation is a separate source file. It reads the map in large blocks on its own descriptor, searches each block for the user name, and parses only the lines that match. I do this instead of reusing the group reader's full parse, which would build a struct group for every line. The lean parser has to reproduce the reader's quirks: '+'/'-' names, strtoul-style gid with sign and 32-bit limit, member items losing leading white space only, and the duplicated-tail move on unterminated indented lines. The export-documentation test's symbol set needs the new name. Tests should cover members as whole names (no prefix matches), exclusion of the primary gid, the `limit` cap, ENOMEM leaving *start unchanged, and the odd gid and whitespace lines.